Filling a database with many rows, as the benchmark store generator and the tests do, goes through one insert statement per row, which is slow on big stores. Callers below the database layer need a fast way to insert many rows of the same columns. It must keep the row order and the key order, and it must convert text exactly as writeRecord does. It must not expose any of this to hosts.

Today the internals header gives the lower layers, tests and benchmarks a few things below a Database, such as the statement counter for the calling thread. Bulk loading, though, still goes through writeRecord one row at a time, so every row costs one statement and one round trip. I'll declare a free function, insertRecords, in this internals header and not on the installed Database or RecordWriter. Hosts have no use for it. It takes the table, the key column, the column names and a list of string rows, and batches them into a few multi-row inserts. Keys must follow the order of the rows given, because generated data probably refers back to them.

Text has to go through writeRecord's conversion, and its failure wording must match writeRecord's. I'll check every text before anything is written, so an unstorable value writes nothing. Checking up front can't stop a rejection from the database midway through, though, so the comment tells callers to run it inside a transaction. Tests should pin down the order of the keys, an unstorable text leaving the table empty, and the error text. They should also check that the number of statements on this thread is well below the number of rows.